trellanctl commands that change something always print a line saying what they changed, plus informational notices. That clutters scripts that only care about the exit code. Add a `--quiet` option that suppresses this output for the whole run. Errors must still be reported.

ParseGlobalOptions currently walks the arguments and consumes `--keys`, `--root` and `--demo`. Any other `--` option seen before the command is rejected as "unknown option". I'll add a `quiet` field to CliArgs and a branch that consumes `--quiet`. That branch sits ahead of the unknown-option check. Unlike `--demo`, it has no `!commandSeen` guard, so `trellanctl rename 3 solo --quiet` works too. The cost is that a command can never receive a literal `--quiet` argument, which seems acceptable. Whether `--quiet` after a `--` is also consumed depends on how the loop treats `--`, and I still need to check that. The usage line gains `[--quiet]`.

I'll keep the flag in one process-wide setting that main sets through SetCliQuiet once parsing is done and before the command runs. The alternative is threading CliArgs into every printing call, and a single setting is simpler than that. CliSay is the one place that prints the "what changed" line, and it returns early when quiet. The commands still have to move to CliSay, and the information-notice printing has to consult IsCliQuiet. CliFail and CliUsage write to stderr and stay untouched. Tests should pin down four things: quiet runs print nothing on stdout, errors still print with the same exit codes, `--quiet` works both before and after the command name, and the usage text lists it.